A credits script can give font sizes so large, positive or negative, that the staff roll's vertical pen position overflows while the script is read and while the roll scrolls. The result is then undefined or wrapped. Extreme sizes should instead keep positions within the 32-bit range.

Today `GSL_StaffrollRead` advances the pen with `y -= int32_t(std::trunc(... * scale))`. The scale comes straight from the script, so the float-to-int conversion can be out of range, and the subtraction itself can overflow. The fix is to clamp the step in double before converting it, then do the subtraction in 64 bits and clamp back to i32. I prefer this to rejecting big sizes, because the script still reads and only the pen saturates. The same risk exists downstream. In `RollSetUp`, `y + 396` can overflow. In `RollScroll`, the delta is cut to `int32_t` from a 64-bit difference, and `-delta` fails at the i32 minimum. So I clamp the delta to ±`INT32_MAX` and share one `Clamp32` helper with the record update.

In the test, a huge positive font over two texts should pin the pen at the i32 minimum. A huge negative font with one more text should then step it back up, so `y` ends positive, and the read should report 2. While here I am fixing the past-end check. `seen` was never reset before it, so `calls == 1` was left over from the earlier read. Resetting it and expecting 0 calls makes that check meaningful.